Building the network-selection code with strict conversion warnings turned on fills the log with sign-conversion complaints. Signed `int` sizes and dataset indices are mixed with `std::size_t` when slices are computed, when vectors are sized, and when the weight array is indexed. The numerical LAD solver also uses a GCC-only loop pragma, which other compilers such as Clang report as unknown. We want the affected code to compile cleanly under both GCC and Clang at that warning level, with identical numerical results, so that real warnings stand out and a warnings-as-errors build becomes possible.

Right now the selection code keeps `n`, `K`, `k` and `z` as `int` and mixes them into `std::size_t` arithmetic without saying so. `Stores::slice` casts `k - 1` to `std::size_t` but then multiplies by the `int` `n` twice, so each `n` is converted implicitly. `objective` indexes the `std::array` of weights with `w[k - 1]`, which is a signed index. The constructors of `FitStorage`, `FastDataset` and `FastFitStorage` pass `int` values, or a size_t times an `int`, straight to the `std::vector` size constructors. In `select_network`, `nn` is computed as a size_t times an `int`, and `K * nn` appears in both the `assign` range end and the `corrections` size. Each of these triggers a sign-conversion warning.

The cause is only implicit signed-to-unsigned conversion. No value is wrong today because these quantities are non-negative in normal use. So the fix is to make every conversion explicit with `static_cast<std::size_t>` at the point where an `int` enters size arithmetic or indexing. I cast each operand rather than only the product, so the multiplication itself happens in `std::size_t`. That matters for `K * nn`: casting `K` keeps the whole product unsigned and avoids the implicit promotion the warning flags. For the `assign` end iterator, the unsigned product is then cast to `std::ptrdiff_t` as before.

I considered switching `n`, `K` and the loop indices to `std::size_t` throughout. The 1-based loops and the `MatrixRef` accessors take `int`, and the `ConstMatrixRef`/`MatrixRef` constructors receive `n` and `p` as ints, so changing the type would spread across the whole numeric layer. Local casts keep the change contained and behaviour identical. Suppressing the warning with a pragma or a compile flag would hide real problems elsewhere, which defeats the purpose.

The other source of noise is in the LAD solver, where the inner pivot-update loops carry `#pragma GCC ivdep`. Clang does not honour that pragma and reports it as unknown. I want to keep the hint for GCC, since it lets the vectoriser skip aliasing checks on the tableau update. So I wrap it in a macro that expands to `_Pragma("GCC ivdep")` only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. Both loops then use the macro. The storage-contract comment stays, because the non-aliasing claim is unchanged.

As for edge cases, `FastDataset` sizes by `n - z`. If that were ever negative, a cast to size_t would give a huge allocation. The implicit conversion does the same today, so making it explicit changes nothing, and `p == 0` already returns early. The values of every slice offset and buffer size stay the same for valid inputs. The long `corrections.assign` line is now wrapped, and the trailing comment about the fast engine keeping no coefficients stays with it. Other translation units probably have the same patterns and still need a look before any warnings-as-errors switch is turned on.

For testing, I will build with `-Wconversion -Wsign-conversion` under both GCC and Clang and confirm these files produce no such warnings and no unknown-pragma warnings. Existing selection and LAD regression tests should produce bit-identical objectives and networks for both engines, because no arithmetic value changes. A check that GCC still vectorises the pivot loops would be a useful extra, but it is not essential.